The main-road test driver can only end a recording by holding its own stop button, so nothing checks what happens when the program is closed by a signal (a shutdown, a logout, a service manager) in the middle of a recording. The driver should be able to record for a given number of milliseconds and then simply wait for the test to end the program by a signal. It should report its process id, the recorded time the transport last showed, and whether four-track export is armed, so the test can send the signal and check what was kept.

Today the driver takes an optional pair, a press count and then a recording length in seconds, and only reads them when both are given. It presses record, waits until `m_recorded` passes `g_recordMs` (9600 by default), then presses stop and carries on to closing the session. There is no way to leave the program recording and hand its end to the outside, and the driver never says which process to signal or how much time was recorded.

The program itself is gaining termination-signal handling that closes it the way Exit does. To test that, the driver has to stop short of the stop button and keep the event loop running. I stop `m_timer` at the recording step when waiting for a signal, so no further step runs and only the signal ends things. The `aboutToQuit` hook then reports the recorded seconds whichever way the program ends. I collect those seconds from `TrackRecTimeValueChanged`, keeping the largest value seen. That is the time the transport actually showed, not the driver's own clock. I connect it once, at the first press.

For the arguments I put the length first, in milliseconds. The last argument is then either the word "signal" or a press count, and the two never need to be given together. The stored value becomes the whole recording length, default 10000. The wait runs until `g_recordingMs - 400`, so the default still waits 9600 ms before the stop hold. The floor of 600 keeps that threshold at least 200 ms, the same as the old minimum. One meaning does shift: a caller that passed seconds used to get exactly that much wait, and now gets 400 ms less. That is acceptable, because the comment already counts the stop hold inside the length. When waiting for a signal, the driver says how long it is recording: the elapsed time plus 600 ms.

The press-count caller, the RecordPresses test, has to move to the new order and pass milliseconds. I print the pid right after parsing, using `getpid` from unistd.h, so the test can read it before the window is up. I also print the four-track export flag at the first press. The session-window test now expects first-start defaults to arm that export, and the driver lets an end-to-end run confirm it too.

A test built on this should start the driver with "signal" and wait for the "waiting for a signal" line. It then sends SIGTERM to the reported pid and checks that the program exits through its normal close. The reported recorded seconds should be close to the requested length, and the recording should be complete on disk. A second signal ending it at once is worth a case of its own. The press-count path should still behave as before under the new argument order.